Several of the UI source files and their tests contain lines well past the width the rest of the code keeps to. This is true of the template save/manage dialogs, the event history viewer, the duplicate-contacts dialog and the scripted prompts stub in the tests. These long lines make side-by-side review and narrow editors awkward, and each file wraps differently. I'd like these files brought within the project's column limit, with one consistent wrapping style. Nothing the user sees should change: every message, title, size and behaviour must stay exactly as it is.

Today, functions like guardar_plantilla_manual, abrir_gestor_plantillas and _eliminar_plantilla put whole prompt calls on single lines. One example is the prompts().warning(...) call with its "Vacío" title and "Escribe un mensaje antes de guardar." text. Others are the prompts().text(...) call for the template name, and the prompts().info(...) call that builds "Plantilla '%1' guardada." with .arg(*nombre). These lines run far past the width most of the file respects. The same is true of abrir_historial and ver_detalle_evento, of the DialogoDuplicados constructor and _mostrar_dialogo, and of the Guion test stub, where error, warning and info are one-line bodies.

The cause is just that code was written without a width limit being enforced. Some spots were wrapped by hand and others were not, and the hand-wrapped ones don't agree with each other. The working limit is probably 100 columns, judging by where the already-wrapped lines stop. So I want every line in these files to fit within that limit, broken the way an automatic formatter would break it, so that future edits stay consistent.

I'll wrap in the formatter's style rather than invent my own. Arguments continue aligned under the opening parenthesis where that fits. A chained .arg(...) that does not fit drops to its own continuation line, indented under the string it formats. When even the aligned form would overflow, the break goes right after the opening parenthesis and the arguments move to an indented line. That is what happens with the prompts().error call in _eliminar_plantilla that builds "No existe el archivo " plus the path. It is also what happens with the lista->addWidget call around estilo::etiqueta in abrir_historial, and with `auto* exportar =` in ver_detalle_evento, which breaks after the `=`.

I considered pulling the long messages into local QString variables to shorten the lines. I'm rejecting that: it changes the code's structure, not just its layout, and it would mix a refactor into what should be a whitespace-only change. For the same reason I leave every string literal whole. Splitting "¿Eliminar la plantilla '%1'?" or the emoji-prefixed button labels across literals would risk changing the exact text. It would also make the messages harder to search for.

The edge cases are mostly about not changing meaning by accident. The ternary `ec ? ec.message() : "No existe el archivo " + path.string()` must keep its operand grouping. The lambda captures in the QObject::connect calls must stay identical: `[eid, registros, d]` and `[eid, data, d]`. The multi-line QString::fromUtf8 in the duplicates dialog must remain two adjacent literals. The comment in guardar_plantilla_manual about not leaving the user believing a failed save worked stays where it is. In the test file, the expected QStringList of history button texts and the long message passed to registrar_envio only get re-wrapped. Their contents, including the "ñandú" and the embedded newline, must not move.

No behaviour should change, so no new test is needed. The existing tests are what pin this down. The history viewer test compares exact button texts in newest-first order, and the detail dialog's title and its 450 by 400 size. The Guion stub records every prompt's kind, title and text, so any accidental edit to a message would show up there. I'll rebuild and run the suite to confirm it all still passes unchanged.